When a template fails to parse, the user learns only "Problem parsing template." They get no hint of where the fault is or what it is, so a broken template has to be searched by hand. The first fault should be reported with its line and column, counted in characters with LF, CR LF and CR all ending a line, and with the directive at fault named: a directive missing its "-->", a LOOP or IF without its matching end directive, an LVAR outside a LOOP body, or a block nested too deep. Very long directives should be shortened in the message.

Today every fault in TemplateNode just sets nodeOK to false. That covers a "<!--VELM:" with no "-->", a LOOP or IF whose end directive FindLoopEnd or FindConditionalEnd cannot find, a child block that fails, and a LoopVar outside a Loop node. Parse stops at the first one and returns. Nothing records where the fault happened or why, so nothing above the node can report it. The parser already stops at the first fault, so the report only has to carry that one fault.

I want each node to keep a byte offset and a text for its first fault, read through GetFaultOffset and GetFaultText, and set in one place by a Fail helper. ExtractNextPart always sees the text starting at the current part, so every directive fault it finds sits at offset 0 of what it was given. Parse knows where that part began and adds it on the way out. A failing child block reports an offset into its own body. The body starts right after the opening directive, so the parent calls Fail with directiveLen plus the child's offset and takes the child's text unchanged. Because the child's own Parse has already added its part offset, this composes at any depth, and the fault lands on the innermost directive at fault rather than on the outer block. Turning the byte offset into a line and a character column is left to whoever holds the whole text, probably the processor's GetFailure. That step has to handle the three line endings and count UTF-8 characters, not bytes.

The texts name the directive. For a missing end I build the expected end directive from the end prefix, the block's name from DirectiveFields, and kDirectiveEnd. That means the endLen computation has to move above the npos check so the prefix is in hand. Names can be arbitrarily long, so a Shown helper cuts anything over 60 bytes and appends "...". It backs the cut off UTF-8 continuation bytes, because a cut through a multibyte character would put invalid UTF-8 into a message that the column counting and the GUI both have to handle. A directive of exactly 60 bytes is kept whole.

The nesting limit also needs a message. I check depth + 1 against kMaxNesting here, before constructing the child, so the fault names the block that goes one too deep at its own position. I still need to look at how the limit is enforced now, so the two checks agree and the child never parses a body it should not.

Tests should pin the exact strings. They should cover a missing "-->" on line 2, an unclosed LOOP, and an LVAR after mixed LF, CR LF and CR with a two-byte character before it on the same line, to check that columns count characters. They should also cover a fault two blocks deep, a crossed IF and LOOP, that only the first of two faults is reported, the cut long name, and the too-deep block's column. The driver and GUI messages should grow a second line carrying the file path and this text. The XML loader's changed signature is a separate piece of work that goes along with this.